The data grid cannot be sorted. Clicking a column header does nothing, so an operator who wants to see the largest amounts or to scan customers by name has to scroll through the rows in the order the data set loaded them. Clicking a header should sort the loaded rows, and clicking again should reverse the order, without reordering the data set itself. The cursor should stay on its record, and pick buttons, lookups and totals should keep working on the right rows. Whole-number fields should also show as whole numbers rather than with decimals.

Right now TGridModel maps view rows straight onto data set rows. CellText takes a row and treats it as the data set's row. The source model's insert, remove and reset signals are forwarded one to one, and dataChanged is re-emitted over the same row range. With that identity mapping there is nowhere to hold a different order.

I don't want to sort the data set, because its cursor and row indices are what the rest of the form works with. A QSortFilterProxyModel would sit awkwardly too, since the grid model already carries its own columns, lookups and editors. So I'll override sort() on TGridModel itself and keep two lists: m_order maps a view row to a data set row, and m_rowOf maps back. An empty m_order means the data set's own order. Column -1 clears the sort. RecordOf and RowOf expose the mapping, and CellText's parameter becomes recIndex so callers know which kind of index it takes. The Button editor's pick action, for example, has to pass RecordOf(index.row()) to ButtonClicked. Numbers should compare by value with empty cells first, lookups by the name shown, and text with a collator.

The structural edge cases come from the source model's signals. On a reset I rebuild the order, so a new load keeps the chosen sort. When single rows are inserted or removed while sorted, the positions Qt would need can't be expressed as one contiguous view range. In that case I reset instead, clear the order so the new row shows where the data set put it, and emit sortCleared so the view drops its sort indicator. The m_dropSort flag carries that decision from the about-to signal to the done signal. A single-row dataChanged maps through RowOf.

The view enables sorting with a clearable indicator, so a third click restores the data set's order. Alongside this I'm adding an Integer editor, a WidthFixed flag so content sizing leaves saved widths alone, and KxIsTotalField for guessing which columns get summed. Tests should drive header clicks and check the resulting record order: amount ascending with empty first, amount descending, lookup by display name, text descending, and the third click returning to the original order. They should also check that the current record is unchanged.